Closing a code table window (currency, tax, company and the like) while a grid row is only half typed quietly saves it. That applies to a new row and to a changed stored row. Exit should not save or drop such a row without asking. It should ask as Cancel does: No keeps the window open with the row as typed, and Yes drops the row and closes. Separately, letters typed into a number cell, such as a currency's rate or a term's days, end in a system error. They should be refused at the cell with a warning in the clerk's language, and the typing should stay so it can be corrected.

Today, when a window holding a DBGrid closes, a row still being edited is kept. The existing test states this outright: it moves to a new row, types "K3", closes the window, and expects the table to read "K1=Changed|K3=". That is the behaviour issue 65 item 14 objects to. A row the clerk never left has not really been confirmed, so writing it silently is wrong. Dropping it silently is also wrong, because the typing is lost. Cancel already asks "AbortRecord", so Exit with pending edits should go through the same question instead of a separate save-on-close path. I will take that assertion out of the grid test and leave only the close, together with the checks that each window closes the tables it opened.

The new test needs to tell real half-typed rows apart from rows that were already finished. I will first type K1/Kept in each window and press Down. Leaving the row commits it, and the empty row that Down opens must be dropped without a question, since an untouched appended row is not pending work. Closing at that point should hide the window with no message, and the table should read "K1=Kept". In the currency window there is already a stored row, so "HKD=Hong Kong Dollars|" comes first. Then, for both a new row (K3 at base+1) and a changed stored row (column 1 set to "Half"), I answer No to AbortRecord on BitBtnClose. I check that the window stays visible and the cell still holds what was typed. Then I answer Yes and check that the window is hidden and the stored rows are unchanged. messages.pending() must end at zero so that no question is left over.

This change of rule affects other tests. The first-run walk fills the tax grid with "VAT" and 17 and then lets the walk close the window. Under the new rule that close would stop to ask. I will add a Down after the last cell so the row is left and kept, which matches what a clerk finishing the row would do. Other tests that type a row and then close probably need the same change, and I still need to go through them.

The second problem is number cells. For an unreadable number, ControlsTest used to count exactly one entry in errors.errors. The other controls tests now expect a "NotANumber" message instead, shown as a Warning with the typed text as its argument. The grid's cell editor should behave the same way. I will drive it with real keystrokes: Down for a new row, "K1", Tab, "Kay", Tab, "abc", Return. I run it with Traditional Chinese selected so that the test checks the translated text exactly: 「abc」不是數字。請輸入數字，例如 1250.50。.

What that test must pin down is that errors stays empty and the focused widget is still a QLineEdit holding "abc". The refusal has to keep the cell open instead of dropping it. After the clerk selects all and types the corrected value, "7.8" for the currency rate or "30" for the payment days, pressing Return past the last cell should write the row with no new message, and the column read back from the table should equal the corrected value. I reset the language to English at the end of each pass so that later tests are not affected. This also needs QLineEdit included.

Two windows with number columns, fmCurrency and fmTerms, go through one table of cases so that the check covers a floating rate and a whole number of days.